During shutdown, and most of all when the display is gone, a failure still pops up a message box. No one can answer it: the window is hidden or the display no longer exists. One box can appear for each pane whose stop fails against a device that no longer answers, and that holds the exit up. During teardown these messages should go to the debug log instead, and the program should carry on as though the default button had been pressed.

Today every CMsgBox request goes to the responder, the log mode, or a real window. TearDown first hides the window and then destroys the main panel. If a stop fails there, a modal box opens and waits for a person who can no longer see it. EndWithoutDisplay has the same problem, and there it is worse, because a box needs the display that has gone. What I want is a scoped guard. While it lives, ShowRequest writes "[WARN]" with the box's text to g_DebugLog and returns DefaultAnswer for the flags. A global switch would be the other route, but a guard cannot be left on by mistake, and it nests through a counter. The check must run before COpenCount and before the responder. That way IsOpen stays false, and test responders see nothing while a guard lives.

The header comment about responders needs to say this. CMainDlg should hold a guard in EndWithoutDisplay and around the panel's destruction in TearDown. A test should install a responder and check that, inside a guard, it is never called, IsOpen stays false, and the default answer comes back. It should also check that nested guards restore normal showing only once the last one ends.